Two of the service-call screens lay out badly at the sizes users actually meet, and nothing catches it.

In the open-call summary, the header text ("Açık Çağrılar: …" and "Gecikmiş: …") can end up clipped or drawn over the bars. This happens at its docked size, at a very small size, and when the counts arrive after the panel is already on screen.

In the call list at an 800 px wide main window, every quick filter, date box, lookup, caption and the refresh button should be whole, inside the window and apart from each other, with the grid keeping real room below.

A technician's own list should not show a "Teknisyen:" caption without its box.

This test suite walks the service-call screens the way a user does: the ribbon tab, "Yeni Çağrı", the list with its quick filters, the call's own page, and the open-call summary. Every check is about behaviour. None is about geometry. So a summary whose header text runs into the bars, or a filter row that clips at 800 px, passes today, and users notice before the tests do.

For the summary, the cause I have to guard against is timing. The panel is shown before its counts come in, as it is at program start. The bar positions are worked out before `yenile()` sets a two-line header, and the header's height is never taken into account. A paint can happen before the event loop runs again. So the test must check geometry straight after `yenile()`, not after a `processEvents()` that would hide the problem. The checks go in one helper that runs for each size:
- `lblOzet` is at least its `sizeHint` height.
- No bar intersects either the label's actual rect or the rect its size hint would need.
- Every bar lies inside the widget and ends above `btnYenile`.
- Every bar is at least 8 px tall.
This needs the summary to expose its bar rects and count, as `cubukAlani(i)` and `cubukSayisi()`.

Geometry alone could agree with itself while the painting disagrees. So I also grab the widget and look for the bar colour (70, 130, 200). It must appear inside the first bar's rect and never inside the header. I run all of this at two sizes: the size the docked panel really has, and 60×40 as the hostile case. I also run the geometry check on the docked panel itself.

The data is two calls opened three hours before the test time, one of them given to a technician. The header must then read "Açık Çağrılar: 2\nGecikmiş: 1" with three bars. I assert those before checking the layout, so that a layout failure is not really a data failure.

For the list, I size the main window to 800×600 and open it through `btnBarCagriListesi`. The window's `minimumSizeHint` width must be at most 800, and so must its real width. Otherwise the rest of the checks are meaningless. For each filter control and each visible caption in `pnlFiltre`:
- its size hint must fit its real size,
- it must lie inside the visible servis page,
- it must lie inside `pnlAna` clipped to the window, meaning not under the docked summary,
- it must not overlap any control already checked.

`grCagri` must stay taller than 100 px, so squeezing the filters cannot starve the grid. A separate list made with `setSabitTeknisyen` then has to hide `lcTeknisyen` and leave no visible "Teknisyen:" label behind. The caption is probably a separate widget that was not hidden along with its box.

The fixes themselves belong in the summary and list code and still need a look there. In the query helpers, the prepare, bind-in-order and execute sequence is repeated in `ilkSatir`, `calistir` and `oku`. I fold it into one `yurut` helper while I'm there, with no change in what those functions return.